When the launcher runs inside WinPE, the system backup and system recovery buttons should run their job right away in the current environment. They should not stage a recovery PE or plan a reboot. The confirmation question should not promise an automatic restart, because nothing restarts by itself in WinPE. When the job ends, the wizard should go to the success or error page with the matching backup or recovery message. Today this path is not covered, and users in WinPE get the wrong flow.

WinPE is detected from the SystemStartOptions value under SYSTEM\CurrentControlSet\Control, which contains MININT. The normal backup and recovery flow is built for a running Windows install: it asks the user to confirm, prepares a recovery ISO, and restarts into it. In WinPE we are already in a pre-boot environment, so that detour makes no sense. The job should start directly, and the result should come back to the same window. I still need to check how the main window decides which flow to use, and whether it reads the start options once at open or on every click. If it reads them once, the test has to write the value before it opens the window, so I close the offscreen frame, write the value, then reopen it.

I leave the WinPE check in the button handlers instead of adding another flag the wizard could read. That keeps one source of truth, the same start-options value the rest of the launcher probably uses. The question text must skip the restart sentence (string 138). The finished job must route its result code to kPageSuccess or kPageError with the right message. The expected messages are 124 and 126 for backup, 125 and 127 for recovery.

The test should cover success and failure for each button, with a non-zero failure code (34969) and a negative one (-1). For each case it checks the page, the label text, and that no ISO was requested. At the end it checks that exactly four jobs started and that no reboot happened.